`drn export` finds several path problems only after it has converted the scene, or reports them poorly. An OUT_FOLDER the user cannot write or create, an unreadable --thumbnail path, a missing plug-in data file in the host folder, and a validation report that cannot be written should each be refused before any work, with the path and the system's reason. An OUT_FOLDER such as "a/../keep" or "out/" must make and later remove only the folders it names. A save refused for a non-finite number should end on that one error box.

Today RunExport checks clip names and content targets before the conversion but leaves OUT_FOLDER alone until just before running the plug-in. FirstMissingFolder walks std::filesystem::absolute(a.out) up through parent_path, and create_directories makes the folder. After the run, the code walks up from the absolute path again and removes empty folders until it reaches the one it recorded. That works for a plain path but not a dotted one. With "a/../keep" the walk starts at cwd/a/../keep, stat of cwd/a/.. fails while "a" is missing, and the recorded first missing folder ends up being "a", which the user never named as a folder to keep. A trailing separator also gives absolute paths whose last element is empty, so the upward walk is off by one step. I first normalize OUT_FOLDER lexically in ParseArgs and strip trailing slashes, keeping "/" and falling back to "." when nothing is left. Everything later then sees one spelling of the path.

I want the export to know exactly which folders it made, not to guess them afterwards. MakeOutFolder climbs with stat and NativeFolderOf, collects each missing level (stopping on any error other than ENOENT), then calls mkdir outermost first and records each one it creates. EEXIST counts as no fault, since another process may have made the folder. At the end it checks that the result is a folder and answers ENOTDIR otherwise. TakeBackFolders calls rmdir innermost first and stops at the first failure, so any folder that holds a file stays, along with every folder above it. I call it on the failure path of MakeOutFolder too, so a half-made chain does not stay behind. This list replaces the removal walk that depended on absolute().

Refusing before work needs a check that makes nothing. OutFolderFault stats the path, or its nearest existing ancestor, and requires a directory with W_OK|X_OK access. It names the ancestor in the message when that ancestor is the one refused. For --thumbnail I only refuse on errors that mean the path cannot be looked at: EACCES, ELOOP and ENAMETOOLONG, which LookUpError in the platform layer reports. A missing thumbnail stays for the reader of that file to report. Both checks run right after the host folder check, before the scene description is read.

The plug-in's data files are the other late failure. The panel types need the conversion profile, and a biped motion (type 2 with panel.biped) needs the hand or full base skeleton. HostDataFault reads the panel settings after WriteOptions, builds the path in the host folder (with one separator, backslashes turned into forward slashes) and uses CheckReadableFile. The refusal line uses the same wording as the host-folder refusal. The validation report joins the target list through a shared ReportPath, so a report name that is too long or blocked is caught with the content files.

Two smaller fixes go with these. ReadFolder's range-for over directory_iterator can throw on increment even with an error_code constructor, so I switch to the increment(error) form and keep what was read so far. The content-file side now shows one box for a non-finite number and no "Failed to save" box after it. Here saveNamed must also accept IsNonFiniteContentMessage, so drn returns 1 on that line alone instead of adding a reason of its own.

Tests should pin down these cases. "a/../keep" must make and remove only "keep", never "a". A trailing slash must behave like the plain path. A pre-existing parent must survive takeback, and a made folder that holds a file must stay. An unwritable or non-directory OUT_FOLDER must exit 2 before the scene is read, with the refused ancestor named. The thumbnail checks should cover EACCES and a link loop, and a missing thumbnail must not be refused here. Missing profile or skeleton files must be refused per type. The report path must be checked too, and a non-finite refusal must give exit 1 with one line.